Across the test suite, data-driven tests fetch the expected column into a local variable only to compare it once. This adds boilerplate, and the column's type is declared twice, so the two can drift apart. Expected values should be compared directly against the data column by name.

In this test, `QFETCH(double, value)` pulls the expected result into a local, and the only use is `QCOMPARE(p.result(), value)`. `op1` and `op2` are different: they feed the scripted draws, so they must stay as fetched locals. `value` is used once and only as the expected side. Qt's `QTEST(actual, "value")` reads the column itself and compares against it, so the fetch line can go. The same pattern appears in the other test files, and I am replacing it the same way everywhere for consistency.

One thing needs care. `QTEST` looks the column up by name and checks its type, so the type `p.result()` returns has to match the double column declared in the `_data` function. The column name has to be spelled exactly. A mismatch would fail at run time rather than at compile time. The checks on `rng.used()` and the three getal values stay as they are, and every existing data row should still pass unchanged.